Each page's layout (paper, margins, fit, resolution) is worked out by the PDF writer at the moment it appends the page. That puts per-page work on the single writing thread that could be done while the pictures are prepared in parallel. It also keeps layout knowledge inside one output format. Page layout should be settled when a picture becomes a page, with the writer only placing what it is given. Callers also need to ask any document writer how many bytes the document holds so far.

Today the writer's comments say pageOBJ makes a page as large in points as the picture is in pixels, scaled down when a side passes 14,400, or as the options ask. So the writer itself turns options into a page box and placement. Pages come from PagePreparer, which loads the picture, encodes the stream and marks it with jpeg and predicted flags. I am moving that work into the preparing step, now PageMaker. It calls layOutPage with the document options and the picture's size, and it stores the result in the PreparedPage with a stream kind and a stream buffer. pageOBJ then writes the box, placement and image stream exactly as the page value gives them. The writer keeps its options only for the title and bookmarks, and its header comments need to say so. Putting layout on the workers means it runs in parallel, and a retaken page comes back already laid out. Keeping it in the writer would leave pages half-described.

The writer already counts its bytes in pdfLen. I expose that through an overriding size() so code holding only a DocumentWriter can read the current length. That code is probably checking against maxDocumentBytes or reporting progress, and the base interface needs a look to confirm it declares size(). The test peer now builds its page with layOutPage from the writer's own options, so raster pages still get the default layout. Tests should pin that the page box follows the given layout, and that size() matches the bytes written, including bytes the peer counts without writing.